The test fixture that stands in for the main window records each message box only as its text. The kind of box is thrown away, and the recorded boxes cannot be read back or cleared between steps. Tests of the message and phonebook operations now being filled in need to check that a box was shown, what it said, and whether it was an error, warning or plain notice. The fixture should keep the kind with each box, let tests read the boxes back, and clear them along with the other recordings.

At the moment the fixture's ShowMessageBox override takes the text and an unnamed TMessageBoxKind. It pushes only the text into messageBoxes_, a vector of strings, under mutex_. Nothing reads that vector, and the clearing method resets messages_, userMessages_ and battery_ but leaves messageBoxes_ alone. A test cannot tell an error box from a plain one, cannot see any box at all, and boxes from one step would carry into the next.

I'll add a small record that pairs the text with its kind, defaulting to Plain, and store that in messageBoxes_. I'll give it a locked accessor that returns a copy of the list, like UserMessages does. I'll also add a text-only helper, since most tests will just look for a string. I'll add a comment on the override saying the box counts as closed by the user at once, because the override never waits for the user. Boxes also need to be cleared together with the other recordings.

It's tempting to keep the vector of strings and add a second vector for the kinds. But the two could fall out of step, so one vector of records is cleaner. The accessors copy under the lock because the worker thread may be showing a box while the test reads. Tests should check the kind as well as the text where the operation chooses a specific kind. They should also check that clearing removes earlier boxes.